A hazard study, or a calibration, whose parameters section gives a distribution or range for a parameter that the base configuration's outflow rule never reads starts anyway. An example is a BINGHAM key such as Ptau(Tvent) or substep_factor under a PROP or MIN configuration. Every member or run then fails one by one. The study or calibration should be refused at the start instead. The refusal should be a single error line that names the offending key under parameters and says which rule it belongs to, so the user can fix the spec before any time is spent.

Today the hazard and calibration runners load the base configuration and go straight on to terrain, vents and members. Nothing compares the parameter keys in the spec against base.algorithm. A key that belongs only to BINGHAM is therefore accepted when the spec is read, and the mismatch only shows up later, when each member applies its draw to a configuration whose rule ignores it. The spec reader cannot catch this, because it does not know the configuration. The check has to come after loadConfiguration, and for the hazard study after the terrain is loaded, but before placeVents and before any member runs.

Both programs need the same rule, so I want one shared helper in the ensemble spec-reading code. It takes the spec path, the keys and the algorithm. It skips keys that are not physical parameters, such as the calibration's emission_rate_scale, which its own reader handles. For the others it asks the parameter table, through parameterUseProblem, why a key does not fit, and it formats the first such problem with errorLine as "parameters.<key>". Thin checkParametersUsed wrappers in hazard and calibration collect the keys from their own spec types. Keeping the wording in the table means both programs report the same reason.

In the hazard spec tests, I need a table of cases with the spec text edited so a parameters object sits after the seed. The cases are: PROP with its own keys, which is accepted; PROP with Ptau(Tvent), which is refused; MIN with substep_factor, which is refused; and BINGHAM with PTvent, Pmu(Tvent) and Pfrad, which is accepted. For each refusal the test should pin the exact one-line message: the spec path, then parameters.<key>, then "<key> is a parameter of BINGHAM, not of <algorithm name>". The calibration tests mirror this and also check that the rate scale passes.